Reader handles handed to hosts are just pointers to the reader object. A handle used after its reader's last close, or after the allocator reuses that address for another reader, reaches freed or unrelated memory. Stale handles should find nothing and close nothing, and the tests that look inside handles must keep working.

Today ZAZAVO_FEOpenFile writes the CRecFile pointer straight into the handle. GuardReaderExport casts it back, and ZAZAVO_FECloseFile passes the cast pointer to ReleaseRecFile. Nothing checks that the reader still exists, and a second close of the same handle probably releases whatever now lives at that address. I am turning handles into numbers the cache never hands out twice. The cache gives the number through HandleOf, finds the reader through FindReader (which returns a shared_ptr), and releases it through ReleaseHandle. The number is converted to and from ZAZAVO_HANDLE with the helpers in interface/reader_handle.h. I chose this over keeping pointers plus a liveness set, because a fresh reader at a reused address would pass that check.

Because of this, every caller that casts a handle to CRecFile* has to change. That includes this test's HolderCount check, the bench's and the comparer's dynamic_cast to CFileFLV, and the export guard, which must hold the shared_ptr for the whole body. The cache tests should pin down several things. A number is never reused across the same name or a reused address. A stale number finds nullptr and its second close releases nothing. A reader found by its number survives a last close on another thread until the finder lets go.